The terminal's session-parameters dialog reads and sets the line by calling the DLL's own exported entry points, Func039 and Func001. Internal callers should not go through the public exports. The dialog needs a way to read a held port's line settings directly, while Func039 keeps behaving as it does now.

Today Func039 takes a port number, builds a PortHold, and returns 1 if the hold fails. Otherwise it calls GetCommState on the record's port handle, returning 2 if that fails and 0 after filling the LineSettings. The terminal dialog calls Func039 to fill its baud, data-bit and stop-bit controls. Setting the line already has a session-based helper, setLine, so reading should match it. I'll move the body into a vorlex::readLine(Session&, LineSettings*) declared next to setLine. Func039 becomes a thin export: it holds the port and returns 1 on failure or readLine's result. To define readLine outside the extern "C" block, I close that block before it and reopen it afterwards.

The dialog then holds the port itself and falls back to its defaults either when the hold fails or when readLine returns non-zero. That keeps the two failure paths, 1 and 2, handled the same way as before. A test should check that Func039 still returns 1 for a port it cannot hold, 2 when GetCommState fails, and 0 with the fields filled, and that readLine on a held session gives the same fields as Func039.